User preset stores do all their disk work on the editor's thread: the comment on the store says "Main thread only". Loading a listed user preset, and checking every pictured folder's stamp to see whether lists changed, block the editor while the disk answers. A slow or network-backed preset folder then stalls the UI. The wanted outcome is that a store can run its disk work on a thread of its own, with results applied at a later editor tick, and that plain stores keep working as before.

Right now the store interface is documented as main-thread only. `stamp` answers one folder at a time and runs synchronously. The picture's `look` calls it for each pictured folder in a loop on the editor thread. `load_listed` reads the text and the unreadable reason straight from the store. Both end up waiting on the disk wherever the store lives. The code already describes work as jobs (`folder_job`, `rename_folder_job`, `BoxedJob`). So the natural fix is to let a store say where its jobs run, and to add a job for the stamp check, not to spread threads through the callers.

In the header I rewrite the threading note: one thread touches a store, either the store thread for one put on it or the editor's. I forward-declare `Lane` and add a virtual `lane()` that returns nullptr by default, meaning the disk work runs on the caller's thread. I also add `stamps_job`, which takes a list of folders and answers each folder's stamp in the order given. That turns the per-folder loop into a single job that can run elsewhere. The disk-backed store overrides both. Its `lane()` gives the lane from store_thread.h, and its `stamps_job` probably batches the stamp reads. The base `stamps_job` probably just runs `stamp` over the folders, so stores that don't override it behave as they do today.

Other code has to follow. `StorePicture` keeps a twin that only the store thread touches and syncs it through a lane job. `PresetSession::load_listed` takes a `Loaded` callback and queues pending jobs that `step_pending` applies in order. Tests should pin down a few things. Stamps come back in the order given. A store without a lane still finishes loads in the same call. With a lane, a load is applied only at a tick after the read ends, and after earlier loads and saves. A cancelled sync drops the reading it had in progress.